On the key-assignment page a user can reassign every mouse button away from left click, which leaves the mouse with no left button at all. The page needs to ask whether a given button in the current matrix may take a new entry, so that the last left click is always kept.

The key assignment code reads stored entries and pads value lists, but nothing checks a 64-byte button matrix before a button is reassigned. The matrix holds four bytes per button, and a left click shows as first byte 0x01 and third byte 0xF0, whatever the second and fourth bytes hold. I'll add a free function, mayChangeButton, taking the matrix and a row. It counts left-click entries across all kKeyEntries buttons and allows the change unless that row is a left click and is the only one. Rows below 0 or at kKeyEntries and above return false. Putting this in the key code rather than in QML keeps it testable, and the view gets a thin mayChangeKeydefine slot that converts the page's list with intBlock<64>.

Tests should cover several cases. A single left click on its own row is refused. Two left clicks allow changing either one. A row that is not a left click is allowed. Entries with 0xF1 in the third byte or 0x0A in the first byte do not count as left clicks. An out-of-range row such as 16 is refused.